The surface scan should test the disk itself, not the system's memory of it. Today every sector read goes through the page cache, so a scan of a recently read range can report it as healthy even if the medium has gone bad. Scans of whole disks and of single partitions should, where the device allows it, read past the cache. Where it does not (some image files or file systems, unaligned ranges), the scan should still work and read as before. Fault injection used in tests must keep failing scan reads as it does now.

KSectorFile currently has one read path: Read uses the ordinary descriptor m_fd, so the data can come from the page cache. The only direct path is m_directFd, opened on the first write-through for writes. A surface scan built on Read therefore measures the cache as much as the medium. I want a ReadDirect beside Read, and a ReadSectorsUncached on ISectorDevice whose default just calls ReadSectors. KDisk and KVolumeDevice override it and go through ReadDirect. The volume override keeps the inPartition check and adds StartingLba, as its ReadSectors does.

I am giving direct reads their own read-only descriptor, m_directReadFd, with its own m_directReadRefused flag, and not reusing m_directFd. A scan should not need write access, and a refusal on the read side should not turn off write-through, or the reverse. The descriptor opens on first use with O_RDONLY | O_DIRECT | O_CLOEXEC. If the open fails, I mark the path refused and fall back to Read. Close has to close this descriptor too and clear both refused flags, so a reopened file tries again.

O_DIRECT has alignment rules. The byte offset and length must be multiples of max(m_sectorSize, 512); if either is not, I call Read. The memory buffer must also be aligned. I assume a 4096-byte page, and when the caller's buffer is off that boundary I read into a buffer from aligned_alloc, rounded up to whole pages, and copy the data out at the end. That is why the interface comment says a page-aligned buffer avoids a copy. Some file systems accept the open and only reject the read with EINVAL. When that happens on the first pread, before any data has landed, I set the refused flag and fall back to Read. Later EINVALs, zero-length reads, and short reads that are not a multiple of the alignment are reported as failures. Reads go in chunks of at most 1 << 30 bytes, and EINTR is retried.

FaultInjection::ReadFails must be checked on the direct path, after the fallbacks are settled, so scans see injected bad sectors. Tests should cover several cases: an unaligned range or buffer still returns correct data; an out-of-range request fails; a refused device falls back and returns the same bytes; an injected fault fails the call; and after Close, direct reads are tried again.